The empty-state view's action button mishandles an "&" in its title. Titles can come from user data, such as a search term, and a QPushButton reads "&" as a mnemonic marker, so the character disappears or becomes a shortcut. The button should show the title exactly as given.

EmptyStateView builds its StyledButton straight from *actionTitle. StyledButton is a QPushButton, so Qt treats a single "&" as a mnemonic. The title can hold a term the user typed, so "R&D" would lose its ampersand and pick up an accidental shortcut. StyledButton now treats its label as push-button text and paints it through MenuText::shown, which turns "&&" into one "&". That means callers must pass escaped text. I considered having StyledButton escape every label itself, but then a deliberate mnemonic could never be set. So the escaping stays at the call site, where we know the text is data, and I wrap the title in MenuText::escaped.

The button's action and placement stay the same. InsightCard and DisclosureRow follow the same rule for the same reason, and the research header's menu escapes the literal "&" in its own translated title. A test should check that a title with "&" shows the "&" in the button, and that the size hint is measured from the shown text.